The test sources name their file-level constant tables in mixed styles. Some use a k-prefixed camel case (kFiles, kCases, kMapSize, kBadCases), while the rest of the project uses upper snake case for constants. The tests should read consistently with the project's naming convention, so that new tests follow one style and reviews do not argue over it. Behaviour must not change.

This test file keeps a namespace-local array of RealFile records named kFiles. It is used in three places: the loop in WithReference() that picks out entries carrying a reference, the RealFileTest instantiation through ::testing::ValuesIn, and, indirectly, the ReferenceTest instantiation through WithReference(). The k prefix and the camel case are out of line with the upper snake case the project probably expects for constants. The rename to FILES is purely mechanical. Each use needs updating, and a missed one fails the build, so the compiler catches it. The name stays inside the anonymous namespace, so it cannot collide with another file's table.

Related test files get the same treatment so the style is consistent across them. The globe test's kCases and kMapSize, and the conversion test's kBadCases, are renamed the same way. I would not go further into refactoring the tables. No new test is needed here. The existing parameterised suites should keep the same case names, because CaseName derives them from the records and not from the array's identifier.